Subclasses of TThiessen that override MakeOnePolygon currently have to copy the loop that walks a point's neighbour ring to build its uncut cell. Getting the whole cell of a point should be reusable from one place, so that the copies don't drift apart from the base logic.

Today MakeOnePolygon in TThiessen starts from p->FirstNeighbor() and returns early if it is null. It then walks the neighbour list, with d trailing e and starting at LastNeighbor(), and calls AddNeighborVertex into a local TGisPolygon. Only after that does it cut with sides. GreetAllThiessen's override repeats that walk word for word before calling MakeIntsectPoly. I'll lift the walk into a public member, TraceCell(p, cell), declared beside CellReach in the class. It fills a caller-supplied TGisPolygon0 and returns false when p has no neighbour. Returning a bool, rather than having the caller check FirstNeighbor itself, keeps the early exit in one spot.

Both MakeOnePolygon bodies then become a local TGisPolygon, a TraceCell call that returns on false, and then their own cutting. Behaviour shouldn't change. Tests should pin two things: an isolated point yields no polygon, and a normal point yields the same vertices in the same order as before, both uncut and after the side cut. Other overriders of MakeOnePolygon may hold the same copy and still need a look.